When the report stream replays archived ADS-B reports, it builds each aircraft report by hand and copies only some fields. Those reports can differ from the ones produced elsewhere for the same archived record. Streamed reports should match that shared conversion, named the same way, whether or not an aircraft register is attached.

Inside the VisitAdsbReports callback, the stream skips timed reports when it only wants untimed ones. For every other report it fills an AircraftReport field by field: address cast to int32, latitude, longitude, altitude, position time and its text. It then calls Name(report) and hands the result to take. That is a second copy of a conversion that probably already exists as ReportOf. Fields it leaves out, such as the satellite time, will likely differ from the shared version, and any later fix made in one copy will miss the other.

I want to call ReportOf(archived, register) directly. ReportOf takes a register by reference, but register_ may be null. So I keep a const empty AircraftRegister member, unnamed_, and pass it when there is no register. This keeps the no-register case explicit, with a single choice of register inside the callback. I still need to check that ReportOf with an empty register leaves names blank the way Name does. I should also check whether Name has other callers and can be dropped. A test should stream archived reports with and without a register and compare each one with what ReportOf produces.